The embedded engine keeps no catalog record of the types of a view's computed columns, or of a column dropped from a table. Metadata queries therefore cannot report them. CREATE VIEW, CREATE/DROP of tables and views, and column drops should keep these records in step.

Today checkViewQuery finds the query of a CREATE VIEW itself and only compiles it to check that its names bind. Nothing keeps the types the query gives its computed columns. After a definition runs, runStatement calls completeDefinition and followSchema, and nothing else is recorded about columns. I want to pull the query extraction into a helper that returns an optional. Then the check and a new viewColumnTypes can share it, and the parsing is not repeated. viewColumnTypes seeds the types with columnTypeHints and lets the rewriter fill in the rest. I work the types out at compile time, when the statement's tokens are at hand, and carry them on the CompiledStatement.

Two things about timing. A dropped column's id has to be looked up before the ALTER runs, since the column is gone afterwards. Old records must be forgotten on DROP, and on CREATE of a table or view, before the new view types are recorded, so that a reused name starts clean. The header needs declarations for viewColumnTypes and keepColumnRecords. Tests should cover a recreated view's types, a dropped column's record, and that a dropped object leaves no stale entries.